Building the Huffman code lengths and the word trees is slow on long sequences and wide alphabets: code lengths come from a heap merge over as many as 65539 word-tree symbols, and the word tree is built by walking every occurrence on its own. I want both to be much faster while producing exactly the same trees and bit streams as now, down to which of several equal weights gets merged first. The current slow routines should stay available as a reference, with tests that hold the fast path to them bit for bit.

Today `HuffmanDepths` pushes `(weight, node)` tuples into a heap and repeatedly merges the two lightest nodes. The node number breaks ties among equal weights: symbols are numbered first, then merged nodes in the order they are made. `HuffmanLengths` wraps it and flattens the weights until the depth fits `max_length`, then runs the merge again. The word-tree build probably walks each occurrence of each value one at a time. Both are correct, but both cost more than they need to on big inputs.

For the lengths I will use the classic two-queue merge after one sort. Merged nodes come out in non-decreasing weight, so the lightest node is always at the front of either the sorted symbols or the merged list. The ties are the catch. The output must equal the heap's bit for bit, because existing streams and trees depend on it. Symbols must win ties against merged nodes, which is the `<=` test in `take`, since their node numbers are lower. Among equal-weight symbols the sort has to keep node order. When n is at most 2^20 and the heaviest weight is below 2^44, I can pack `weight << 20 | i` into a single key and sort distinct integers. Otherwise I fall back to `stable_sort` over indices. I keep the heap version, renamed `HuffmanDepthsPlain`, as the reference. A shared `Lengths(..., plain)` behind `HuffmanLengths` and the new `HuffmanLengthsPlain` keeps the flattening loop in one place.

The word tree gets the same treatment. `Build` groups equal occurrences, and `BuildPlain` (set through `WordTreeOptions::plain`) keeps walking each one. `ByteTreeEncoder::FromCounts` gains a `plain` flag so the byte trees can come from the reference lengths too. I also want frames coded on several threads, so I add a const `Encode` overload that takes the caller's slots. The old `Encode` forwards to it with `&slots_`. The header loses `unordered_map`, which should be checked against whatever still includes it.

The cases to watch are few symbols, all ties, and a few distinct counts, where merge order alone decides the lengths. Very wide counts and a geometric spread up to 2^39 push the plain tree far past the limit, so flattening and a second merge are exercised. The full 65539-symbol word alphabet should run with a fast round count. For the word tree, slots matter through runs, returns to recent values, and zeros at frame starts. Sequences of all-distinct values make slots useless, and a very wide value pool makes the alphabet broad.

The lengths test compares `HuffmanLengths` with `HuffmanLengthsPlain` entry by entry, symbol and length, over seeded random counts for each case. The word-tree test builds with `Build` and `BuildPlain` for every case, with recent values on and off and `max_code_length` 20 and 9, and compares `escapes()`. A helper `TreeAndCodes` takes the encoder by value, writes the tree, then resets the slots and encodes each frame, returning all the bits as a string. Comparing those strings covers both the stored tree and every code choice. A failure to encode returns a distinct message rather than silently matching. A drifting pixel-pair picture gives realistic data next to the random frames.

Beyond this file, the block-choice tests should compare two-thread coding against single-thread coding, since the const `Encode` is meant to enable exactly that.